Every editor instance decodes its own copy of the plug-in's artwork. A host running many instances in one process therefore holds the same background and button images many times over. Each editor of the same plug-in should use a single decoded copy, and that copy should be freed when the last editor using it closes. A bitmap that cannot be loaded currently fails silently. It should be reported on stderr once per process, however many editors ask for it. Drawing fully opaque artwork should also get cheaper, without changing a single pixel of the output.

Today `IGraphics::LoadFrameBitmap` looks in the editor's own `mBitmaps` for the id. On a miss it calls `OSLoadBitmap` and stores the result, and the destructor deletes every image it holds. Nothing is shared between editors, so N instances mean N decodes and N copies of each PNG. When `OSLoadBitmap` returns null, the function just returns an empty `FrameBitmap`. Nobody learns that the artwork is missing; the editor simply draws without it.

I want a process-wide registry of decoded bitmaps. Each entry is keyed by a bitmap source together with the id and name, and carries a count of the editors using it. Editors whose source is empty keep private copies as before. That matters for test editors and custom platforms, whose pixels must not leak into one another. Each `LoadedBitmap` records whether it is shared. The destructor then either deletes a private image, or decrements the entry's count and deletes the image only when the count reaches zero, after releasing the lock. The plug-in's real editors need a source set so that they share. Where that happens still needs a look, and the test against `BKG_ID` and `BUTTON_ID` from ResourceIds.h will show whether it works.

I could keep the registry in a plain static. I would rather create it on first use and never destroy it. Editors can close while the process is exiting, and they must not touch a destroyed mutex or vector. I also decode while holding the lock. That serialises decodes, but a second editor asking for the same bitmap then waits for the first copy instead of decoding its own, and that second decode is exactly the waste I am removing. Bitmaps that fail to load go into a refused list under the same lock, keyed by source, id and name, so the stderr line is printed once per bitmap per process.

For drawing, an image marked opaque can be copied row by row instead of blended pixel by pixel. The risk is subtle divergence. The copy has to reproduce what the blend gives for kBlendNone and kBlendClobber at full and partial weight, for both frames of a strip, and when the destination is clipped on any side, including negative offsets and overhang past the editor's edge. The background beneath must have varied, premultiplied alpha so that any shortcut that ignores it shows up.

The tests will use an editor subclass that counts calls to `OSLoadBitmap`, returns small opaque images and returns null for names containing "missing". One test checks sharing and lifetime by decode count. Two editors of one source decode once. A different source, a different name and sourceless editors each decode their own, for five decodes in all. Dropping the first editor leaves the pixels valid and still shared with a new editor. After the last editor goes, the next one decodes again, making six. Another test creates three editors that each ask for a missing bitmap and checks that stderr holds exactly one message line. A fixture test checks that two plug-in instances get the same pointer for the background and the button.

Finally, the row-copy test draws the same pixels twice per case: once marked opaque and once as a non-opaque duplicate. It then compares the full 64 by 64 picture across every combination of blend, weight, placement and frame.